AppendComplaint, which builds the "line N, field M: " prefix for error messages, is longer and more involved than it needs to be. It uses a hand-rolled digit buffer. I want it to read plainly and stay consistent with how the other message builders format numbers, without changing any message text.

AppendComplaint clears the output and then writes its prefix. If number is above zero it writes "line " and the number. If field is above zero it writes ", field " or "field ", depending on whether a line number came first, and then the field. After that it adds ": " when anything was written, and then the message. The numbers go through a local lambda that calls std::to_chars into a 24-character array. That is why <array> and <charconv> are included. The other message code, such as the too-long message, already uses std::to_string. So I switch to concatenating "line " + std::to_string(number) and the field string with operator+=.

The output has to stay byte for byte the same. Both routines produce plain decimal with no padding, so it will. The temporary strings cost a little, but this path only runs when there is a complaint, so that doesn't matter. I drop the two includes once nothing here uses them. The string literal has to be added to a std::string, and it is, because std::to_string returns std::string.

Tests should cover all four combinations of number and field being zero or nonzero, and check the exact prefixes.